The client list's refresh and load still do their heavy work on the UI side. The reading thread hands over every row it reads, and the model merges all of them. A load inserts rows instead of swapping the whole list in at once. Sorting also asks the model for cell texts and variants on every comparison. With many clients, this makes the grid stall during reads and sorts. I want a refresh to hand over only the rows that changed, plus the UIDs that have gone. An incomplete read must remove nothing. A load should arrive in a single reset. Sorting should stay correct and become cheap. The tests should pin all of this down.

Today the reading side collects every client row it reads into the snapshot. The model then merges them in three steps: clear the Found marks, merge each row, and remove the records still unmarked. A load appends rows through an insertion. The refreshMerge test covers that path: order, selection and Found marks. Nothing yet checks what the reader hands over, or what a large load costs the grid. With thousands of clients the UI thread redoes every comparison even though most rows are identical to what it already holds. The proxy's sort also asks for SortRole variants and builds display-name strings for each comparison.

The fix I want moves the diffing onto the reading thread. The reader gets a base made of the model's current records, which are implicitly shared so no copy is needed, plus the newest versions. A collector indexes the base by UID and takes each row as it is read. An unchanged row is dropped. A changed row is kept, but any text that stayed equal is reassigned to the list's own string so no duplicate is stored. A new row gets its texts interned. At the end, any base UID that was not seen is reported as gone. This only happens when the read completed without error, because a partial read must not delete clients it simply never reached. finish() releases the base so the model's list detaches again. For a load, the collector builds a complete ClientList with Found and IsOldVer already set. The model swaps it in with one reset and recomputes IsOldVer only if the newest versions moved in the meantime.

I considered keeping the full row hand-over and just making the merge cheaper. That still leaves the UI thread walking every record. Diffing against a shared snapshot costs nothing until the model writes, so that approach is better. The test has to prove that sorting and searching in the proxy during the read do not detach the list, and that it does detach once the answer comes back.

On the model side, applyChanges takes the changed rows and the gone list. It emits one dataChanged per contiguous run of changed rows and appends the unknown UIDs. It collects the row indexes of the gone UIDs first, then removes contiguous runs from the end so no index shifts before it is used. A refresh must not take rights, so CanWrite set in a read row must not reach the record. Selection and sort must survive the change.

For sorting I am adding sortLess and sortBlank on the model, which compare records directly. Display names are written into a stack buffer. That is risky: comparing pieces instead of whole names can disagree with the text order. The cases to watch are a domain that is a prefix of another (OFF vs OFFICE), the backslash separator against a full stop, the master's suffix, letter case, non-ASCII letters like Ö, and an empty domain. Numbers must compare as numbers, and blanks must be left out of the order.

The tests follow from this. The refresh test hands over only UIDs 2 and 6 with 4 gone, checks that the unchanged text shares the list's storage, and expects one dataChanged, no reset, selection kept and order 6,5,3,2,1. The incomplete-refresh test expects neither rows nor gone. The load test expects one reset and no insertions, interned domain and user strings, the old row gone, RootUID kept, IsOldVer recomputed for 18.0.5, and ascending order 2,1,3. A data-driven test runs every pair of records for each column and checks that sortBlank agrees with an empty SortRole and sortLess agrees with a case-insensitive comparison of the SortRole values. refreshMerge gets a small uidOrder helper shared with the new tests.